DPI scaling is held in two process-wide floats that only a modal dialog sets from the screen, at the moment it starts. A modeless dialog never measures the screen. One dialog starting can change the scale under another window that was laid out and drawn at a different scale. Each dialog should use the scale of the screen it was shown on, and its controls and drawing should follow that dialog's scale.

Today DpiScaleX and DpiScaleY are globals, both 1.0 until CGenericDialog::DoModal writes LogicalDpi()/96 into them. Show never sets them, so a modeless dialog inherits whatever the last modal one left. WinControlDC::SetDpiTransform, SetClipRect, the rows drawing provider and the filter dialog's size limits all read the globals. Tests and the button benchmark poke them and then reset them to 1.0. I could keep the globals and save and restore them around each dialog, but that still races between windows open at the same time. So the factors become a per-window value. The header now holds a small pair of factors, defaulting to 1.0, plus a function that measures the screen as it is now.

Both DoModal and Show set the dialog's own factors from that function. Conversions such as RectToLogical and LogicalToDevice take the scale explicitly. The drawing context gets its scale from the control through GetDpiScale, and tests can also set it directly. The tests should pin down that a clip rect at 1.5 maps logical 1..5 to device 2..8 with no global state. Golden drawing at 96 and 144 must still match.